The MP4 reader header and the code around it don't follow the project's conventions. The include guard is still BRELLOW_MP4_MP4FILE_H, which no longer matches where the file sits under app/media/mp4. Private data members use a trailing underscore (root_, tracks_, items_, and so on), while the project style puts the underscore in front. The same trailing style appears in the Apple Lossless decoder and the byte reader. The goal is for the guard and member names to match the house convention so the media code reads consistently and the guards stay unique. Public behaviour and the API must not change.

The Mp4File header is guarded by BRELLOW_MP4_MP4FILE_H. The file lives under the app/media/mp4 area, so the guard no longer reflects its location. If another header ever ended up with the same short path, a collision would be possible. I'll rename the guard to BRELLOW_APP_MEDIA_MP4_MP4FILE_H. Both the ifndef and define lines have to change together. The closing endif has no name attached, so it needs nothing.

The class keeps its state in source_, root_, atomCount_, timeScale_, majorBrand_, compatibleBrands_, tracks_ and items_, which are currently spelled with trailing underscores. The project convention is a leading underscore. The inline getters all read these members directly: GetRootAtom, FindAtom, GetMajorBrand, GetCompatibleBrands, GetTimeScale, GetNumberOfTracks and GetMetadataItems. Each of them has to be renamed in step with its member.

I'm doing this as a pure mechanical rename, not a broader cleanup. Folding in behaviour changes would make the rename hard to review, and the getters' signatures and semantics have to stay identical for callers. Method names like GetTrack and ReadPayload and the nested Track type keep their names. Only private data members are affected. Mp4Atom's own members are outside this file, so they probably still need a look for consistency. I won't assume anything about them.

The .cpp side has to follow. The constructor's initializer for root_, Load assigning source_ and root_, GetFileSize, and ParseChildren's reads through source_ and its increment of atomCount_ all use these names. The file-local ByteReader has p_ and end_ members and gets the same treatment. The AppleLosslessDecoder header and implementation use the same trailing style (frameLength_, bitDepth_, mixU_, predictor_, shift_ and the rest), so I'll convert them in the same pass to keep the media code uniform. I need to catch every reference, including ones deeper in the .cpp files. A missed one won't compile, so the compiler will flag omissions. The risky case would be a local variable or parameter that happens to share a new name. For example, DecodeResiduals takes a parameter called historyMultiplier, while DecodeChannel reads the member historyMultiplier_. Leading underscores followed by a lowercase letter are fine at class scope. I just have to make sure I don't rename those plain locals by accident.

Because nothing functional changes, the existing tests are the check. They should keep passing unchanged: the MP4 tests for atom lookup, brands, track enumeration and metadata items, and the decoder round-trips. It's worth making sure something covers each getter I touched, so a mistaken swap between two members of the same type is caught. _timeScale and _atomCount are both uint32_t, and _majorBrand is a string next to the brand vector. Beyond that, a clean build with no warnings and a search for leftover trailing-underscore members in these files should confirm the rename is complete.